When the display is off during a full-screen screensaver run on Windows, the frame loop keeps drawing up to 60 frames a second that nobody can see. This wastes CPU and GPU power. Drawing should stop while the display is off and resume promptly when it comes back on.

Right now FramePacer::frameDue only checks glfwGetTime against nextFrameStart_. In full-screen mode a frame then comes due every kLeastFullScreenFrameSeconds, whatever the display is doing. waitForNextFrame sleeps in glfwWaitEventsTimeout only for the time left until that start. So with the monitor powered down the loop still renders at full pace. I want frameDue to also return false when isDisplayOn() says no. The app starts the tracking with watchDisplayState(window), only for full-screen runs, and probably that hook is Windows-specific. The display state needs a look to confirm it reads as on everywhere else, so preview and Linux behave as before.

While the display is off, the remaining time until nextFrameStart_ no longer matters. I wait on events with a fixed kDisplayOffWaitSeconds of 0.25 instead. The display coming back wakes the wait as a message, and the timeout is a fallback in case that message is missed. A test should check two things: no frame is due while the display is off, and frames come due again once it is back on.